The exchange monitor only keeps running totals of how the link is doing, so nobody can see when things went wrong or how reply times drift. I want it to keep a per-second history behind a plot: for each second of the clock, how many replies were judged, how many of those were errors (exceptions included), and the count, sum and maximum of the reply delays that actually came. The history should stay bounded in size, and resetting the counters should clear it too.

Today the recorder judges each reply and bumps totals in Counters(), such as noAnswer, but it keeps nothing over time. The port already stamps the first reply byte afresh after each request through FirstByteUs, and the test engine's port fakes that with firstByteUs. So the delay I need is that stamp minus the moment the request went out. Everything needed for a timeline is there; it just is not kept per second.

I will keep a fixed ring of bins indexed by the clock's second modulo a constant, kSeconds, rather than a map that grows with the session. Memory stays bounded, and each bin records which second it holds. A lookup through At for a second that the bin does not hold returns a bin whose second is -1, so an old second is never mistaken for a new one that shares its slot. Each bin counts the judged replies and the errors among them. Delays go into a count, a sum and a maximum, so a plot can draw both the mean and the peak. Errors and delays are separate. An exception reply is an error but still has a delay. A missing answer, or a frame with a bad checksum that arrives with no first-byte stamp, is an error with no delay.

The test should pin the arithmetic. In second one there is a good reply 20 ms after the poll and an exception 30 ms after the transaction write. That gives two judged, one error, two delays summing to 50 ms with a maximum of 30 ms. In second two, the missing answer and the checksum failure give two judged, two errors and no delays. An unseen second, and a second that falls in an occupied bin, must both read -1. ResetCounters must clear the timeline as well. Pause should probably leave it untouched too, which still needs a look.